A screen-reader player hears only "answered right/wrong" with the formula once a hand is finished. They are not told when a round starts, what was dealt, or each step and its result as it is made. Orca also does not reliably speak the status line. Announce all of this as play goes on, and have the answer arrive last, together with its note.

Today the daily-play test checks that the solved text appears anywhere in view.announcements. That is loose. Once the controller also announces the round start, the deal and each finished step, the list grows. The solved line must then be the last thing told, with the answer merged into the final step's announcement. So I tighten the check to announcements.last() containing the solved text, and note that it is told with the answer. The other play tests need the same treatment. Checks that expect exactly one announcement now read the last entry, or check the full sequence of start, deal, the three steps and the answer with its note.

A round can now supply its own start line through an empty-by-default startedText(). The label changes to showing a Notification, and I expect Orca speaks that by name, which a name/text update on the label may not get spoken. The hint test has to filter hints out of the mixed stream instead of using fixed indices. A wrong answer gets an alert and no note.